The inverse-pulldown planning test decodes its output with its own inline ffmpeg command. Unlike the shared decode helper, that command does not treat decoder errors as fatal, so a damaged stream could still pass. All tests should decode the same way, so that decoder errors fail them and every coded picture comes out exactly once.

Right now InversePulldownRecoversFilmFrames runs ffmpeg by hand with `-fps_mode passthrough` but without `-xerror`. It checks the exit code and reads `dec.yuv`. In the same test the film reference already goes through DecodeToRaw, which does pass `-xerror` and passthrough. Other test files keep their own near-copies too: a `Decode` in the kvenc tests and `DecodeAllPictures` in the predicted tests. I could just add `-xerror` to the inline call, but then four copies would still drift apart. So I'm routing everything through DecodeToRaw and moving the note about ffmpeg duplicating raw MPEG-1 pictures into that helper.

DecodeToRaw returns an empty vector when ffmpeg exits nonzero and stores ffmpeg's output in `errors`. So the exit-code assertion turns into "decoded is non-empty", with `errors` attached to the failure. The `40 * frame` size check and the per-frame comparison against the film decode stay as they are. The test should still pin that exact picture count, since passthrough is what stops duplicated pictures from inflating it.